When a screen reader user types a value into one of the inputs and tabs away, the program recalculates and shows the new number of turns and cable length, but nothing is announced. Only the newly focused field is spoken. Blind users cannot tell what the result is without hunting for those fields. The recalculated results should be read out automatically whenever focus leaves an input.

On Tab (and Shift+Tab), InputEditProc calls ReadInputs, SolveTrap and ShowResults, then computes g_focusIndex and moves the focus. ShowResults probably puts the numbers into g_turnsEdit and g_cableLengthEdit by setting their text. The edit control now reports that as a value change, but a screen reader generally ignores value changes on controls that don't have the focus. Moving the focus to the result fields would break the tab order the user expects. So I mark both result edits as changed live regions with NotifyWinEvent, using EVENT_OBJECT_LIVEREGIONCHANGED on OBJID_CLIENT and CHILDID_SELF, right after ShowResults. I expect the reader to queue these and speak them after it announces the new focus.

The events fire even when the values did not change, which I accept. I still need to check how the accessibility layer treats these two edits as live regions. A test should set an access hook, send a Tab to an input, and assert two live-region events, turns then cable length, each carrying the right window handle. It should check Shift+Tab the same way.